The test server's titles reply sends only three titles, and each has a name but no description. That is too few to make the client's title window scroll, and the description text goes untested. The reply should list the game profile's seven titles, each with its description.

Today onTitles walks a local array of three names (Wayfarer, Pathfinder, Old Hand) and builds each record with titleRecord(id, name), numbering ids from 1. The title wire record has a 41-byte "words" field at offset 27, but titleRecord never fills it. Three entries don't overflow the window, so scrolling is never exercised. I want seven: going by the profile, that makes the window scroll by two rows.

I'm moving the list into a shared seven-by-two table of name and description beside the titleRecord declaration, so other code and tests can check against the same data instead of a copy local to onTitles. titleRecord gets a description parameter that defaults to empty, so existing callers keep compiling, and copies the text into the words field bounded by its size. The count sent with kTitles now comes from std::size of that table. A test should check a count of seven, ids 1 through 7, and each record's name and description bytes.